In the fuzz harness's CheckLayout, the two conditions that a parsed layout's head contains "<tr>" and its cell template contains "</td>" are asserted separately. They describe one invariant of a well-formed layout, so they should be checked and reported as a single check, matching the neighbouring combined checks.

Right now CheckLayout, once it has a non-empty layout, asserts with one FUZZ_CHECK that layout.Head contains "<tr>" and with a second FUZZ_CHECK that layout.CellTemplate contains "</td>". The checks around them already fold related conditions together with &&: the empty-layout branch and the check that Tail starts at or after cellEnd and ends at the end of text. Having the marker conditions split makes them look like unrelated facts when they are really one statement: the split found both the row opener and the cell closer.

I'll fold them into one FUZZ_CHECK joined by &&. The accepted inputs don't change, since the harness stops on either failing as before. What changes is that a failure now points to the combined expression, not to which half failed. I accept that, because a fuzz crash input can be replayed to tell them apart. The checks that follow, that CellTemplate begins right after Head and the Tail bounds, stay as they are. No other code should need to change. The existing fuzz corpus should still pass, since the combined condition is equivalent to the two separate ones.